When a dialog refuses an entry, it shows a message and puts focus back on the offending box, but the bad text is not selected. The user must clear it by hand before retyping. A refused entry should come back selected, so whatever is typed next replaces it.

In cmdEmail_Click, a Reply To address without an '@' triggers a prompter message, then txtFrom->setFocus() and a return. The same pattern of message then setFocus appears in the chip count, award, manual adjustment, tournament wizard and password checks. A plain setFocus call does not select the text, so the cursor lands somewhere in the old entry. Typing then adds to the bad value instead of replacing it. The problem is worse for Enter-driven OK, where the user never leaves the box.

I am adding one helper next to SelectAllText, because that is where selection already lives. It sets focus and then selects all text in a QLineEdit, a QTextEdit, or an editable combo's lineEdit. Doing this in one place is better than adding a selectAll call at each site, since the award dialog hands over a generic QWidget that can be a combo. The helper must accept null, because the award focus table starts with nullptr. Every refusal site needs the helper instead of setFocus, including txtFrom here. Tests should check that after a refusal the box has focus and its selectedText equals the typed value, for both a mouse click on OK and Enter.